Two things in the main window get in the way today. The toolbar has an Undo button but no Redo, so a step that was undone can only be brought back from the menu or keyboard. The three tool palettes (Draw, Preview, Actions) sit side by side on the left, which makes that side as wide as all three together. Below them there is empty space down to the font preview, and the documents lose that width. The toolbar should offer Redo right next to Undo, and the palettes should take up only a narrow strip.

The toolbar is built from the `layout` array in `CreateToolBar`, where 0 marks a separator. Undo sits alone in its group, so Redo belongs right after `cmd::EditUndo` and before the separator. That keeps the Undo/Redo pair together. Redo as a command is probably handled elsewhere, in the view and its undo ring. A view test should check that Redo gives back each undone step, that it is disabled after a new edit or after moving to another character, and that it alternates cleanly with Undo. I should still check that `cmd::EditRedo` has an icon and tooltip, so the button doesn't come up blank.

In `CreatePalettes`, `m_genericBar` is added to the left area first, then `m_previewBar` and `m_drawBar` are split off with `Qt::Horizontal`. That lays them out in one row: Actions, Preview, Draw. The dock column ends up as wide as the three palettes together, with nothing under them. Stacking them with `Qt::Vertical` instead gives one narrow column. I'll put Draw on top as the anchor since it's used most, then Preview, then Actions. The `visibilityChanged` hookup stays the same. Saved dock state from an older profile may still restore the old row arrangement, so that case needs a look. A test should pin down the vertical order and that the dock column is no wider than the widest palette.